Two gaps in the main window. First, a relay parameter read brings back the relay's operation, and that can differ from the page on screen. Today the main window switches to the right page only after the first-visit read in the relay menu, so reads started from the page's own read button leave the wrong page showing. Second, closing the window while a page is in the middle of a multi-step read leaves that read running behind a hidden window. What's wanted is that any read that changes the operation brings up the matching page, unless the user has already moved on. Closing should also wait until every running page activity has stopped.

Right now SetMenuParRelay saves the page it showed, calls btnColdReadClick, and then, if CurrentPage() still equals that page, shows Choose() again. This fix lives only in that one caller, but the relay pages also wire their own read buttons straight to btnColdReadClick, so those reads never update the view. The detection belongs in TRelayPages, which knows the page before and after the read. It emits pageChanged(from, to). The main window keeps the "user moved on" rule by showing `to` only when CurrentPage() == from. The caller-side recheck goes away. `to` can be nullptr for an operation with no page, so ShowPage has to cope with that, probably by hiding the old page. That still needs a look.

In closeEvent only ondrel->Busy holds the close back today. A page that reads between events can be idle on the transaction and still have more to do. I ask each page to StopForClose() and combine the results with `|| running` placed last, so every page gets asked even after one has reported that it is still running. Then I reuse the closeRetry path. Tests should check three things: a read from a page's own button that changes the operation switches the page; that switch is skipped after navigating away; and close is deferred while a page is still stopping.